The list of page command names lives in two places: once where the capability permission set is built, and once as a hand-written array in the command handler test. These can drift apart. The test should check every grantable name against the single shared list, so that a name granted by a capability but unknown to the handler is caught.

Today KnowsEachOfTheElevenCommandsAndAnswersOnce builds its own std::to_array of eleven strings, from nav_back to download_api_pdf. For each name it makes a call and checks that the handler answers exactly once. Because the test keeps its own copy, a command added to or renamed in the permission list would pass unnoticed. So the names belong in one shared place, context::page_commands, declared in context/page_commands.hpp. The permission set is built from that list, and the test iterates over it too. Other files have to move to that header; the capability code probably needs a look so it reads from the same list.

I keep the count at eleven, now as an ASSERT_EQ on context::page_commands.size(). That way, adding a command without touching the test fails loudly, even though the loop itself would adapt. The shared entries are probably string_views, so I build a std::string from each before SCOPED_TRACE and make_call. The per-command body, which counts answers, stays as it is. A comment above the test records the intent: every grantable name reaches a command.